The test helper that runs the vbgen executable only works on POSIX. It depends on mkstemp, fork, dup2, execv and waitpid, so the integration tests cannot build or run on Windows. The helper should capture the exit code, stdout and stderr the same way on every supported platform. Paths should also go through UTF-8 conversion so that a temporary home folder with non-ASCII characters still reaches the child correctly.

Right now RunVbgen creates two temp files under /tmp with mkstemp. It builds a char* argv from VBGEN_EXE, "--home" and home.string(), then forks and dup2s the files onto descriptors 1 and 2 before calling execv. The exit code comes from WIFEXITED/WEXITSTATUS. None of that compiles on Windows. Also, on Windows home.string() gives the narrow ANSI codepage form, not UTF-8, so a non-ASCII path would reach the child mangled.

Rather than wrapping the fork/exec code in #ifdefs here, I'm moving process launching into a per-platform test_platform layer. Its Run(program, args, out, err) redirects output to two files and returns the exit code. MakeTempFolder replaces both the ad-hoc mkstemp here and the mkdtemp in TTempHome. The Windows side has to quote each argument the way the CRT parser reads it back, with backslashes before quotes and at the end of the string doubled. On Windows Run returns -1 if the process can't be started. RunVbgen now makes one temp folder, writes "out" and "err" inside it, reads them back with ReadBytes, and calls remove_all. Home goes in as platform::Utf8FromPath and the executable as platform::PathFromUtf8(VBGEN_EXE), so the args stay UTF-8 strings until the launcher converts them.

TempHome, ReadBytes/WriteBytes error messages and the CLI file options also need Utf8FromPath/PathFromUtf8 so they match. The POSIX Run probably still has to keep the old behaviour of returning -1 when the child doesn't exit normally; that needs a look. Tests should cover a home path with non-ASCII characters and arguments containing spaces and quotes, and check that the stdout, stderr and exit code all come back intact.